The tonewheel organ's chord press/release benchmark carries its own long measurement routine. That routine times the block that presses a 10-note chord and the block that releases it, reports mean and worst per block plus the key-event cost alone, and skips the release tails between rounds. The logic is probably wanted by other organ benchmarks too, and copying it by hand would let the copies drift so their figures no longer compare. The measurement should live in one place that any organ benchmark can call. The counters it reports and what they mean should stay as they are today.

BM_ToneWheelOrgan_ChordPressRelease sets up an EngineHarness at 48000 Hz with the full organ bank, then does all the timing itself. A timedBlock lambda fires noteOn or noteOff for every key in kChord, renders one kEngineBlockSize block, and adds the key-event time separately. Between the press and the release, with timing paused, it renders 20 blocks. After the release, also paused, it renders 100 more so the next press finds the organ silent. At the end it writes press_block_us, press_worst_us, release_block_us, release_worst_us, press_keys_us and release_keys_us, dividing by the round count clamped to at least 1.

None of that is specific to the tonewheel organ. It depends only on the benchmark state, the harness and a chord. I want to move it into a shared helper, organbench::chordPressRelease(state, h, chord), in a new OrganBench.h, and include that header here. The benchmark body then shrinks to building the harness, loading the organ and calling the helper. The other option is to leave the body here and copy it wherever it is needed, which is exactly the drift I want to avoid. Keeping harness setup in the benchmark lets each organ configure its own engine, while the helper owns only the timing.

The helper has to keep every detail of the current behaviour or the numbers stop meaning the same thing. It needs the same six counter names and the same means and worsts. The key-event time must still be taken before render. The 20- and 100-block renders must stay inside PauseTiming/ResumeTiming. The division must still be guarded for zero rounds. The chord should be taken generically, as a span or template over the array, so kChord passes in unchanged. The helper also needs the chrono, algorithm and benchmark headers that this file used for the lambda, and it should use its own output buffers. I should check whether this file still needs <chrono> after the move.

There is no unit test for a benchmark, so the check is practical. The benchmark should build and run, and it should report the same six counters with values in the same range as before. Ideally another organ benchmark calls the helper, to show it has no hidden ties to the tonewheel model.